The host's ProgID strings, such as "Brennoch.Application" and "Tressik.Measure", are repeated as literals across the server, the gallery, the light-edition check and the bus list, so they can drift apart. Construction dialogs are not created through the class registry either. This main should get construction dialogs from the registry and refer to the context server by a single shared name.

Right now main checks whether "Brennoch.Application" is registered and, if it is not, registers a factory that makes a FullEditionContextServer. The ContextServer class and hostHasLightEditionContext each spell that same string on their own, and the bus header keeps its own HostProgIds array. I am moving these IDs into one shared header and using progid::ContextServer everywhere, so a rename only has to happen once. The gallery code and registerAgentClasses no longer go through CreateConstructionDialog or a windows.createDialog hook. They call createObject on the form name, which means those dialogs have to be in the ClassRegistry before anything asks for them. For that reason main calls RegisterConstructionClasses first, ahead of the context-server registration.

The isRegistered guard stays in place, so an earlier registration of the context server still wins. RegisterConstructionClasses has no guard around it here, so it probably needs a look to confirm it tolerates being called more than once. The other call sites and the removed bus array still need to be checked so nothing keeps using the old literal. A test should create each construction form through createObject once registration has run. It should also confirm that createObject(progid::ContextServer) returns the full-edition server.